The video test fixtures still reach AVI files through the old Windows-style video-file service. They go file, then stream, then GetFrame, then a packed bottom-up DIB that tests must take apart by hand. The program now reads AVIs through its AVI source, which hands out top-down TFastDIB pictures, so the fixtures test a path the program no longer uses. The fixture helpers should open an AVI, count its images and read one image the way the source does, and the tests built on them should follow.

Today the fixture header declares FetchDib, which returns an open HRESULT plus the raw packed DIB. It also declares StreamInfoOf, which fills a TAviStreamInfo, and FrameDecoderOpens, which reports whether AVIStreamGetFrameOpen succeeds. ViewDib parses the 40-byte header, the colour table and the stride so that callers can find bottom-up pixel rows. FetchDib, StreamInfoOf and FrameDecoderOpens depend on platform/VideoFile.h and need AVIFileInit/AVIFileExit around them. Since decoding now lives behind the AVI source (sources/AviSource.h, with OpenAvi returning a TOpenedSource), these helpers check the wrong layer.

I am replacing them with three thin wrappers over OpenAvi. ReadVideoImage fills a TFastDIB and returns false when the file does not open or ReadImage fails. ImageCountOf returns Facts().ImageCount, or -1 when the file does not open. FrameDecoderOpens keeps its name and its three-way result, but its meaning moves. There is no separate decoder-open step to probe any more, so 1 now means image 0 actually decodes, and 0 means the file opens but has no images or the read fails. The 0 case is probably the "this FFmpeg lacks the codec" case that tests skip on. ViewDib and TFetched go away because pictures arrive top-down as TFastDIB. PackedBgr already turns those into the rows FFmpeg comparisons want. The header comment needs rewording to match.

Callers have to follow. The codec test drops the AVIFile setup and teardown, opens the source once per comparison, and checks Bpp, Width and AbsHeight before packing. The OursRows path through AVIStreamGetFrameRows has no equivalent and goes. Any other users of StreamInfoOf or the HRESULT from FetchDib still need a look. Tests should check that out-of-order reads from one open source match FFmpeg exactly, and that a missing file gives -1.